When a multi-line edit refuses a change, the caret ends up in the wrong place. This happens when a Return would push the text past the limit the program set with LimitText, counted in GBK bytes. The text goes back to what it was, but the caret does not stay where the refused change began, so whatever the user types next lands in the wrong spot. After a refusal the caret should sit where the change started, and later typing should continue from there, just as in a one-line edit.

On a refused change (over the limit, or not a number), the check restores the previous text with SetQtText under a signal blocker. For a one-line edit it then puts the cursor back with setCursorPosition, capped to the length of the previous text. A multi-line edit gets nothing after the text is reset, so its QTextCursor lands wherever resetting the document leaves it. The change range is also already wiped: changeFrom and changeTo are set to -1 before the decision is made, so the start of the change is lost by the time I need it. My fix is to save changeFrom in a local before it is cleared. When the widget is the multi-line one and that saved value is valid (zero or more), I set the text cursor to it, capped to the previous text's length, as the one-line branch does. Using the start of the change, not an old cursor position, matches how MFC puts the caret back where the rejected input began.

The test I add makes a multi-line edit, types "ab", sets the limit to 3, and presses Return. A line end costs two bytes, CR LF, so the Return must be refused and the text stays "ab". Typing "cd" must then give "abc", which shows the caret stayed after "b" and the limit still holds. In the drop test I add a paste of a 中 and a line break with an emoji at each end, then type an emoji and a 文. Only what each change brought in should be shaped, at its first and last characters, and the caret should stay in a sensible place. The result should be "前中\r\n文\r\n后".

Separately, the combo box now calls setEditable(true) before it installs its own line edit. That way our edit replaces the one Qt makes, and the combo's setup probably no longer touches it afterwards. I also fix the comment on the one-line undo test so it no longer claims to cover a dialog's edit.